Several source files have lines that run well past the width the rest of the code keeps to. Examples include long function signatures, long calls, and single-line `if` statements with their body on the same line. Short free functions are also squeezed onto one line. This makes diffs and side-by-side review harder than they need to be. I want these files brought into one consistent layout, with long lines wrapped and free function bodies on their own lines. Behaviour must not change at all.

The code in this file works, but some lines are too long to read comfortably. `SaveFile` has all but its last parameter on one line before a short continuation. The options-file check in `LoadAll` puts `ReadOptionsFile` and `return Fatal(...)` on one long line. Both `SaveFile` calls in `SaveOnExit` spill past the width too. The other files have the same issue: signatures like `ConvertCp932` and `AppendSummaryPart`, the `IsOwnFileName` name list, the temporary-name expression in `WriteFileAtomically`, and long message constants. Separately, short free functions such as `TemporaryPrefix`, `ChosenRule` and the `InjectedWriteFault` destructor are written as one-liners, while in-class members like `UserRule` are kept compact.

I'll fix this by running the project's formatter with one consistent configuration over the affected files, rather than hand-wrapping a few lines. That keeps the layout reproducible and stops it drifting again. With the formatter settled, long parameter lists break after a comma with continuations aligned to the open parenthesis. The `if` in `LoadAll` keeps its `return` on an indented second line with no braces added. Long string constants move to a continuation line after `=`. Free function bodies go on their own lines, while short in-class members such as `UserRule` stay on one line. Some message constants keep their current shape, and I'll leave them as the formatter leaves them.

Nothing semantic moves. Arguments, their order, the message constants passed to `SaveFile` and every string literal must stay byte-identical, and I'll check the Japanese text in particular. No new tests are needed. The existing suite should pass unchanged, and a formatter check run in verify mode should then come back clean for these files.